Calling one of the transcription service's coroutine methods and not awaiting or keeping the returned task compiles without any warning today. When that happens, dictation start, stop, restart or dispose can quietly never happen, or can run out of step with the caller. Such calls should draw a compiler diagnostic, the same as the other asynchronous APIs in the codebase.

Each of TranscriptionService's public coroutines (initialize, startListening, stopListening, dispose) and its private ones (beginSession, restartListening) returns a QCoro::Task. A bare call statement that drops that task raises no diagnostic, so a forgotten co_await goes unnoticed. I mark each of these declarations [[nodiscard]] so the compiler warns at a discarded call. This is the same treatment the task-returning APIs in other headers are getting, such as invoke, idToken, the settings notifiers' set and the telemetry methods. Annotating the declarations catches every caller and costs nothing at runtime. Fixing call sites one by one would leave later ones unguarded. onResult returns void, so it stays as it is.

Behaviour does not change. What remains is call sites that drop the task on purpose, for example a fire-and-forget restartListening from onResult, if that exists. Each of those needs a look and an explicit choice: await the task or keep it. A clean build with warnings enabled is the real check. No unit test is needed.